The container builder writes every persistent object of the live volumes with transaction id 1, and its checkpoints use ids 1 through n. That is fine while volumes have no history. It breaks once a volume spec can carry snapshots. Each snapshot belongs to an earlier transaction, so the live data has to come after all of them. The checkpoints have to follow the data in turn. Without that ordering, generated images with snapshots have an inconsistent transaction history, and readers and fault-injection tests that use these images cannot trust them.

Today the builder has one constant for the transaction id of all persistent data, fixed at 1. It is used as the volume context's xid, as the xid of each volume's entry in the container omap, as the omap's own xid, and as the xid passed to the space manager layout. Separately, each checkpoint loop iteration uses the checkpoint number itself as its xid. The same is true of `write_nx_superblock`, which derives its xid from the checkpoint argument. Checkpoint 1 therefore shares xid 1 with the data, and later checkpoints count up from there.

Volumes are now getting snapshots. The spec parser now has a shared entries parser, probably so a snapshot can list its own entries, and fault-injection code walks volume 0's snapshot metadata tree. A snapshot is taken at some transaction before the live state. If a volume has k snapshots, they need xids of their own below the live data's xid. Leaving the data at 1 leaves no room for them. Nothing below the data can then be older, so a reader that compares snapshot xids with object xids would see an impossible order.

My fix computes a data xid in `build_container` before anything is written. It starts at 1 and is raised to the number of snapshots plus one for each volume, taking the largest value over all volumes. The volumes share one container transaction history, so one data xid has to sit above every volume's snapshots. The largest count decides it, and a volume with fewer snapshots just has a gap, which is legal. With no snapshots the value stays 1. That keeps the existing images byte-identical, which matters for any tests that compare them.

The checkpoints must follow the data. I map checkpoint c to data_xid − 1 + c, so checkpoint 1 shares the data's transaction, as it does today. This formula appears in two places: the checkpoint loop, which writes the reaper, spaceman and other ephemeral objects, and the superblock writer. I add a data_xid parameter to `write_nx_superblock` rather than computing the xid at each call site, though the checkpoint loop still computes the same xid separately for its ephemeral objects. Both calls pass it: the one per checkpoint and the copy in block 0. Block 0 still gets the newest checkpoint's xid. I also drop the old constant, so that nothing keeps using 1 by accident.

I considered letting each volume get its own data xid from its own snapshot count. That would put live objects from one checkpoint at different transactions, and the container omap has to record one consistent xid per mapping. So I use one shared value. How the snapshots themselves get xids 1..k, and whether `build_volume` assigns them, I still need to check in the volume builder. It gets context.xid as the live xid and presumably numbers the snapshots below it. Whether anything else compares xids against the checkpoint number, for example the space manager's free queues or a reader's checkpoint selection, also still needs a look.

Tests should cover three cases. With no snapshots, the output is unchanged: data at xid 1 and checkpoints at 1..n. With k snapshots on one volume, the volume superblock's omap entry and objects carry xid k+1, and checkpoint c carries k+c. With two volumes holding different snapshot counts, both use the larger count plus one. The newest-superblock copy in block 0 should match the last checkpoint's xid in every case.